The serial link only reports the inter-frame quiet gap. Callers have no way to know how long one byte takes on the wire at the current line settings. They need that figure, for example to allow for the transmission time of a frame when timing replies. A TCP link should report zero.

Today OpenPath computes the character length inline as start bit plus data bits plus parity (zero when parity is 'N') plus stop bits (one, otherwise two). It feeds that only into vantrel::QuietGapMs and then discards it. The Link interface exposes QuietGapMs but nothing per byte. I'll pull the bit count into a named local so the quiet gap and the new byte time share one definition. I'll store byte_time_ms_ as 1000 × bits / baud in double precision, because a byte at high baud rates is well under a millisecond and an int would round it away. A non-positive baud gives 0 instead of dividing by zero.

On Link I'll add a virtual ByteTimeMs with a default of 0, so the TCP link and other implementations need no change. SerialPort overrides it, and its member starts at 0 until a successful open. Tests should pin the value for 9600 8N1 (10 bits), for a case with parity and two stop bits, and for the 0 result on a closed port.